Several places copy an address record returned by getaddrinfo into a SocketAddress, each with its own memcpy and its own size clamp. The copies should behave the same everywhere, come from one place, and not be written out by hand again at every lookup site.

Today `fromIpv6Literal` copies `result->ai_addr` into `m_v6`, clamped to `sizeof address.m_v6`. The host lookup in `lookupFirst` and the loop in `lookupAddresses` do the same copy through `address.get()`, clamped to `SocketAddress::capacity()`. These probably amount to the same bound, but nothing ties the three copies together. I am adding a static `fromRecord(const sockaddr*, socklen_t)` that starts from a default `SocketAddress` and copies `min(length, sizeof m_v6)` bytes. A header comment will say that whatever does not fit is cut. The class owns its storage, so I keep the clamp against the member itself rather than against the public accessors.

All three callers switch to it. The two outside files then no longer need `<cstring>`, while `<algorithm>` stays for other uses. A short record leaves the rest of the storage as the default constructor set it. An oversized length is truncated rather than overrunning. Tests should check that an IPv4 and an IPv6 record round-trip to the same `text()` as before, and that a length larger than the storage is cut to fit.